The test that checks the exported PSD layer against the document render quietly passes when psd-tools (through Debian's python3) is not installed. The outside reader's check just returns early, so the run looks green although nobody outside our code read the layer. I want the test's own per-depth comparison to keep running everywhere. When psd-tools is missing on a native build, the result should say that the outside reader did not run, the same way the other outside-reader tests (Chromium, ImageMagick, exiftool, djpeg) now report a missing reader. The Windows trees have no python3 of their own, so there the check simply does not apply.

Today `checkLayerWithPsdTools` does two things itself. Under `_WIN32` it voids its parameters and does nothing. Natively it shells out to `/usr/bin/python3 -c 'import psd_tools'` and returns when that fails. `PsdLayerHoldsTheDocumentRender` calls it once per depth and selection row. As a result, a machine without psd-tools runs the probe repeatedly, skips the outside check each time, and reports a plain pass. That silence is the problem: a pass should not hide that a reader never ran.

I'll move the decision out of the helper. Natively, the test asks `havePsdTools()` once, from the shared outside-readers header, before the loop. It calls the helper only when that answer is yes. After the loop, if psd-tools was missing, it reports through `QM_SKIP_WITHOUT_READER("psd-tools")`. That is the same wording the other outside-reader tests move to, and whatever that macro does in a given environment then applies here too. The report has to come after the loop. A skip issued earlier, or inside it, would probably end the test and lose our own reading of the layer at the remaining depths, and that reading is the main point of the test. A comment should say that our check ran and the outside one did not.

On Windows, the helper and the probe both sit behind `#if !defined(_WIN32)`, so neither is compiled there. That removes the `(void)` parameter juggling. No skip is reported on Windows either. The outside reader is never expected there, so marking every Windows run as skipped would only add noise. The helper's comment changes to say it is native only, instead of describing a runtime skip.

What the test should pin down stays the same. The layer bytes must equal the render at 8, 16 and 32 bits, with and without a selection. When psd-tools is present, its `diff` must stay below 1e-6. The new behaviour to confirm is narrow. A native machine without psd-tools should still see every depth's own comparison run, then get the reader-missing report. A machine with psd-tools should run both checks and pass. Other users of the python probe, such as the PSD writer's outside-readers test, should move to `havePsdTools()` as well, so the probe lives in one place.